Several dialogs (local accounts, client connection setup, send message) each repeat the same steps to size themselves, centre on the primary screen and show. This duplication invites drift between dialogs. One shared behaviour is wanted, so every dialog opens the same way.

Right now TfrmLocalAccounts::Execute, TfrmSetupClientConnection::SetupClientConnection and TfrmSendMessage::Show each do the same four things: call adjustSize, fetch QGuiApplication::primaryScreen, move the dialog so that its rect centre meets the centre of the screen's available geometry, and then show it. Each of those files includes QGuiApplication and QScreen only for this. I'm moving the sequence into a single ShowCentred(QWidget*) in the client utilities, next to the other small widget helpers such as MessageBeep and ShowMessage. Each factory then calls it, and the two Qt includes move along with it.

The body stays exactly as it is, including the null check on primaryScreen. If no screen exists, the dialog is still shown, just not moved. adjustSize has to keep running before the move, because rect() has to reflect the final size. Other dialogs that centre themselves the same way probably exist and should be checked. A test should confirm that a shown dialog's centre matches the centre of the available geometry.